When the suppliers file is generated, the preparation step can leave the supplier register half-updated if something fails or the run is stopped partway. In January, the purge of the whole register is committed by itself. The rebuild of January's reference and the rebuild of the current month's reference then each commit separately. An error between these steps can leave the register emptied, or holding only part of the references. The purge and all the rebuilds should succeed or fail together, so that an interrupted run leaves the register as it was before.

Today the `antes` step of the `Fornecedores` generator does its work in several separate pieces. In January it runs a bare `DELETE FROM SAGRES_FORNECEDOR` straight through `e.conexao().executa`. It then checks, on the connection, whether January's reference exists. After that it calls `GRAVA_Fornecedores` once or twice. Each call opens its own `Transacao t(c)`, deletes the rows for that `REF`, validates and inserts the suppliers, and commits at the end. So there are up to three independent commits. If a rebuild throws, or the user cancels between the calls, the earlier work is already committed: January's purge can stand with nothing rebuilt, or January's reference can be rebuilt without the month's.

I want one transaction to own the whole step. The caller creates a `Transacao` at the top of `antes`. The January purge becomes a `Consulta` on that transaction. The existence check on January's reference also has to run in that transaction, so it sees what the purge left. `GRAVA_Fornecedores` then receives the transaction instead of opening its own, and stops committing. The caller commits once, after the last rebuild. If an exception leaves `antes` before then, the `Transacao` is probably rolled back when it is destroyed; I should confirm that `Transacao` rolls back an uncommitted transaction in its destructor.

I considered keeping the commit inside `GRAVA_Fornecedores` and only moving the purge into its transaction, but then the two rebuilds would still commit separately. Passing the transaction in is the simplest way to make everything atomic. Inside `GRAVA_Fornecedores` the local `c = e.conexao()` may still be used for other things, so I leave it. Every caller of `GRAVA_Fornecedores` must now supply a transaction. Anything outside this step that calls it needs a look, though I expect `antes` is the only caller.

A test should make the month's rebuild fail after January's purge and rebuild. It should then check that `SAGRES_FORNECEDOR` still holds exactly the rows it held before the run. A second test should cover a run that is stopped partway and check the same thing. A normal run in a later month, with January's reference missing, should still end with both references stored.